PatternFindStrDirect and PatternFindStrShort each carry their own full copy of the same setup. Each checks for 2 or 3 arguments, reads the string, the pattern and the optional start, builds a matcher in the current UTF-8 mode under the error guard, and searches for the first match. The copies can drift apart: a fix to argument handling or to the search in one can be missed in the other. The two functions should share one path for finding the first match. Their behaviour and results to scripts must not change.

Today both functions run CheckArgCount(L, 2, 3, 0, 0), read s and p with luaL_checklstring, take the start from StartArg(L, 3), and then, inside Guard, build a Matcher with Utf8Mode() and call Search from m.At(start). Only then do they differ. Direct pushes -1 and -1 when there is no match, and otherwise pushes positions and captures. Short pushes nil when there is no match, and otherwise pushes the captures or the whole match. The only real difference is what gets pushed once b and e are known.

I plan to keep that shared part in a single helper in an anonymous namespace. It is a template that takes a callable and calls it with the matcher and the begin and end pointers, where a null begin means no match. The callable runs inside the Guard lambda, so errors raised while pushing captures are still caught as before. The matcher stays in scope, which matters because capture extraction needs it. A template, rather than a std::function or a function pointer, lets each lambda capture L and costs nothing extra. I considered splitting argument reading from searching, but passing the tail of the work in as a callable keeps Guard and the matcher's lifetime in one place.

The Direct variant currently puts m.At(start) in a local before searching. Calling it inline changes nothing. The other files in this change apply the same kind of de-duplication to FindStr/CountStr and to the object-data commands. Tests should pin both functions for a match, no match, a start argument, wrong argument counts, and captures versus no captures, so that the returned values are exactly what they were before.